The chat client's native code fails in some edge cases where plain Python would not. A `max_tokens` value too large for 64 bits is rejected instead of being passed on to the request unchanged. A response that cannot be parsed, and whose text holds lone surrogates, makes the error path itself fail instead of raising the intended RuntimeError with the opening of the response. The demo entry point assumes `get_models()` returns exactly a list. The wanted behaviour is that values and text pass through as Python would handle them, and that any sequence of models works.

Right now `chat_completion` runs `max_tokens` through `orvo::arg_int`, takes a `long long` and wraps it back in `nb::int_`. So any integer beyond 64 bits fails on the way through, even though the code only forwards it. `arg_int` now returns the `nb::int_` from `PyNumber_Long` directly, with overflow handling moved into a separate `clamp_int64` for callers that really need a C integer. Here I can forward that object as it is, and nothing gets clamped, because the value is never used natively.

The parse-failure path has the same kind of round trip. `first_chars` slices the response as a Python str, converts it to a `std::string` with `from_str`, and `to_str` converts it back before `orvo::t` formats the message. That path is probably where lone surrogates broke things: strict UTF-8 conversion raised a fresh error in the middle of reporting the first one. `from_str` and `to_str` now handle surrogates via "surrogatepass". Even so, the cleaner fix is to keep the slice as an `nb::object`, let `orvo::t` return a Python object, and pass that to the new `raise_from` overload that takes a handle. The text then never leaves Python. I still need to check that `orvo::t` accepts object arguments and returns an object everywhere it is called, since the `hello_introduce` content and `loading_default` also drop their `to_str` wrappers.

In `main_entry`, `nb::borrow<nb::list>` does not check the type. If `get_models` returns a tuple or another sequence, `models.size()` and the indexing work on the wrong kind of object. Slicing the result to its first 5 items and iterating keeps the same limit of five and works for any sliceable iterable. Tests should cover these cases. A `max_tokens` of 2**70 should reach the request unchanged. A non-JSON response containing a lone surrogate should raise RuntimeError chained from the parse error, with the first 200 characters in the message. A stubbed `get_models` returning a tuple of more than five models should print only five.